When a rule compares a date field or a numeric field with a quoted string, for example [Order.Date] > "01/01/2025" or an amount against "1000", the check says "OK" and gives no hint. That slip usually means the user meant a date literal or a bare number. Guided checking, on the command line and in the editor's Check button, should still pass the rule but warn about the likely mistake and suggest the fix. The --specified mode should stay silent.

Right now a rule that checks out ends in a bare "OK" in `tarnix check`, and in the editor `showPassed()` shows only the plain passed message. Type mismatches between a field and a quoted literal never come up because the check only cares about validity. I want one shared source of warnings, fed the shown script and the view's variables, so the CLI and `frmEditor::cmdCheck_Click` agree. The warnings do not fail the check. In the CLI they go to stderr as "tarnix check: warning: …" lines, only under guided editing, so stdout stays "OK\n" and the exit status stays 0. `showPassed` gains an optional warnings list. It switches to a Warning box with an intro string followed by the warnings, and keeps the same object name, msgCheckPassed.

The CLI test should pin down both messages exactly. The date warning suggests #01/01/2025# (month/day/year) or DateValue(...). The number warning suggests the unquoted 1000. The test should also confirm the warnings name fields by their display name: ORD_AMOUNT appears as [Order.Amount]. With --specified, stderr must be empty.